The runner appends each attempt to the results CSV as a finished line under a fixed header. When a results file already exists with a different header, the new line does not fit its columns. The verdict column's name should also be selectable. Appending must follow whatever header the file already has, so the teacher's existing results stay readable.

Right now `AppendResultLine` takes a ready-made header and line. It opens the file write-only with O_APPEND. It writes the header only when the file is empty; otherwise it appends the line blindly. The caller has already formatted the line and can't see the existing header, so it can't match columns. I'll have the function take the `TResultRecord` and the verdict column name, and format the line itself. For an empty file I write `ResultsCsvHeader(verdictColumn)` plus `ResultsCsvLine(record)`. For a non-empty one I read the first line and the last byte. That needs O_RDWR and pread, since reads at fixed offsets ignore the O_APPEND write position. I cap the header read at 64 KiB, because anything longer isn't our header.

The last byte probably tells me whether a newline is missing before the new line. Reason strings move to the shared `SystemReason`, and `Descriptor` moves to a shared file-calls module. Callers need updating. Tests should pin down the case of a new file, an existing header with other column names, a file without a trailing newline, and rollback on a failed write.